Store change notices carry no information, so every subscriber has to treat each notice as "anything may have changed". For example, the lighting button redraws on every notice. Subscribers need a way, during a notice, to learn which property changed. That answer must stay correct when a handler publishes another change from inside a notice, and it must go back to a neutral value afterwards.

Today publishChange takes no argument. It copies the handler map into a snapshot and calls each live handler, and it returns early once the store is gone. A subscriber cannot tell a light change from a load-state change. So I will have publishChange take the property and keep it in the shared subscriber state, where changedProperty can read it. The default value is `other`, which means "unspecified". Store-specific publishes and the idle state both use it. The catch is nesting. A handler may call a setter, which publishes a nested notice and overwrites the stored value. I will therefore save the outer value with std::exchange, set the property again before each handler call, and restore the outer value at the end. For that restore to always run, the storeAlive check has to break out of the loop instead of returning.

The fake store's setters, OrvalisStore's publishes and the lighting button's filter all need updating too. The test in this file should pin the nested case. The first subscriber, which causes the nested change, sees lightIntensity and then isOrthographic. The later subscriber sees isOrthographic first and then lightIntensity. After the outer notice finishes, changedProperty reads `other` again.